Downloading a file from the device to a path that is already a symbolic link follows the link. A link to another of the user's files gets that file truncated and overwritten, and a link that leads nowhere gets a file made wherever it points. The download should refuse instead, leave both the link and its target untouched, and say plainly that the path is a symbolic link.

Today `CMTP_DownloadFileOfSize` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A plain `open` resolves a link in the last component, so anyone who can write in that folder can place a link there and redirect the write. I could `lstat` the path first and refuse a link, but something could change between that check and the open. Adding `O_NOFOLLOW` makes the open itself refuse a link in the final component, with nothing left to race. Links in the folders above are still followed, which seems right, since the caller chose that folder. The failure comes back as `ELOOP`, but `ELOOP` can also mean too many levels of links elsewhere in the path. So I keep `errno` before anything can change it, and give the specific message only when `lstat` confirms the path is itself a link. Otherwise I fall back to `strerror`.

A test should cover a link to a real file and a link that leads nowhere. Both should fail with error code 1 and the exact text "Could not open <path> for writing: it is a symbolic link, which is not followed". The file the link leads to should keep its content, nothing should be made where the dangling link points, the link itself should remain, and no download should reach the device.